The helper that tells the person a list could not be read and then leaves the screen belongs to the option screens only. Other screens need the same behaviour. It should live with the code that screens share so any screen can use it without depending on the option-screen unit.

Today `leaveAfterReadFailure` is declared in the option screen header and defined beside `registerOptionScreens`. It shows an "Error" alert with the given message and an "Ok" button. Then it posts to the main `RunLoop` a pop of the screen's navigation controller, holding the screen through `shared_from_this()` and popping only if a navigation controller is still there. The alert and run-loop work is why the option file includes `LocalizedStrings`, `RunLoop`, `AlertView` and `NavigationController`. Other screens that hit a read failure would have to reach into the option screens to use it.

I'm moving it into the shared screen code, next to `FlowControl`, which already moves under `screens/common`. The option header then includes `screens/common/ReadFailure.h`. The definition and its now-unused includes leave this file. The behaviour must stay exactly the same: the alert first, then the deferred pop that survives the screen losing its navigation. A test should pin down that the pop happens after the push finishes, and that nothing happens when there is no navigation controller. I still need to check that every caller compiles against the new header.